On a high-DPI display, or under QT_SCALE_FACTOR=2, mouse input in the image viewer no longer tracks the pointer. Dragging a zoomed image to pan it moves the image only part of the distance the pointer travels. Dragging to page, and horizontal trackpad scrolling, move the current image less than the gesture. Wheel zoom pulls toward the wrong point instead of the spot under the cursor. All of this should behave as it does at a scale factor of 1: the image should follow the pointer exactly and zoom about the cursor. The input tests should pass under any scale factor.

The scene is laid out in device pixels, but the input handlers take their coordinates from Qt in logical points. In dragChangedAtPoint, the delta between point and prev goes straight into an orra::Vector3, and that vector drives both the pan of an overflowing image and the paging move. scrollChanged passes dx through unchanged to moveChanged. scrollWheel builds the zoom anchor from the pointer minus half of viewportSize(), also in points. At a device pixel ratio of 1 the two unit systems agree, which is probably why the mismatch has gone unnoticed. At a ratio of 2 every delta and anchor comes out half as large as it should be in the scene.

The cleanest fix is to convert points to units at the boundary where input enters the scene. I'll add a small helper in the anonymous namespace that returns view_->devicePixelRatioF() as a float, and 1 when there is no view. Then I'll multiply the drag delta, the scroll dx and the wheel anchor by it. I considered scaling inside moveChanged or zoomNode instead, but those work in scene units and are probably called from other places too. Converting at the handlers keeps the rest of the code in a single unit system. Zoom's deltaY is a step count, not a distance, so it stays unscaled. scrollEnded also receives dx and dy, so I still need to check whether it feeds distances into the scene.

The input tests should pin the behaviour down for any ratio. Expected positions should be written as the point distance times the ratio. That covers the -300 drag that pages, and the 50 right and -30 down pan with y up in the scene. The clamp that keeps 30 units in view should use the frame width and height multiplied by the ratio. The fixed render(w, 1.0) calls in the test setup should become a settle step.